When a multiline, shrink-to-fit text is exported to PDF, a text that already fits its box at full size is still put through word wrapping. Printing lays such a text out exactly as typed. The PDF should match printing, so a text that needs no wrapping keeps its typed form.

Today, for a multiline shrink-to-fit element, `ExportText` calls `FitWrappedLines`. That picks a size and may run the lines together. The final `TextLines` call then always gets `IsMultiline()` as its wrap flag, so wrapping is on even when the fit at full height needed none. The fit search has the same blind spot: its first check at full height already wraps, because the flag only separates kept lines from lines run together. Printing, by contrast, draws a text that fits as typed without word-break formatting. So the two paths can disagree on a text that "stood as it always stood".

I'll make the shared search return a three-way layout: as typed, wrapped, or run together. `FitWrappedLines` will hand the wrap decision back through a `bool&` along with the text, and the export will pass that `wrap` to `TextLines` instead of re-reading `IsMultiline()`. For elements that are not multiline, or not shrink-to-fit, `wrap` stays exactly `IsMultiline()`, as before.

The wrapped search now includes full height, since the full-height test no longer covers the wrapped case. The line-scale branch still keys on `!IsMultiline()` and is unaffected. The printing side needs its matching format and text selection.

Tests should pin three cases. A multiline text that fits as typed comes out unwrapped. One that needs breaking wraps. One with too many lines runs them together.